The formula catalog is being wired into the main window, and a formula taken from it has to behave like typed letters: each letter it uses should get a row in the variables panel, reuse the row it already has, and free the mark of whatever letter that row carried before. Today only the letter keys know this rule, and it is tangled with typing the letter into the input box. The letter keys must keep behaving exactly as they do now.

Right now dodaj_zmienna does everything in one piece. It builds the caption as the letter followed by "=", and scans the given-out rows (up to min(licznik_zmiennych, 26)) for one that already carries that caption. If none does and the counter has reached 26, it returns without typing anything. Otherwise it takes the next row, clears litera_uzyta for the letter whose "x=" caption was there, enables wsx[k] and qaz[k], and sets the new caption. Only then does it insert the letter into Text1 and set the letter's mark. The catalog's insert takes a formula's text and its letters, and probably inserts the text once. Calling dodaj_zmienna for each letter would type the letters into Text1 as well, so the row logic has to stand on its own.

I'll split it into two parts. zarejestruj_litere answers "does this letter have a row, or can it get one", and returns false when none is left. daj_wiersz hands a specific row k to a letter. It is separate because the catalog probably needs to assign rows directly, not only the next free one. Both are declared public in the header next to the catalog handlers, with a comment stating the rule. The caption comes from formulas::podpis_wiersza so the catalog and the keys build it the same way. That function must keep producing the letter plus "=", because the check that clears the old mark still parses exactly that two-character form. I include <algorithm> for std::min.

A test should pin down that the key path is unchanged. Pressing a letter that already has a row adds no row but still types the letter and marks it. A new letter takes row licznik_zmiennych+1 and clears the mark of that row's old letter. With the counter at 26 and no matching row, nothing is typed and no mark changes.